The `get` command rejects `--zip` as a usage error, so a crawl cannot be saved straight into a zip archive. Users want `get --zip` accepted as a real option that packages the download into an archive, not a failed run with exit code 2.

`ExitCodesTellHowARunEnded` lists invocations in `bad` that must end with exit code 2. Today one of them is `get <BaseUrl>/ --zip`, which counts only because `--zip` is an unknown flag. Once `get` accepts `--zip` as an archive option, that entry would expect a usage error from a valid command and the test would fail. The fix belongs in the argument parsing and in whatever writes the archive, which still need a look. This test only has to stop treating `--zip` as bad input.

I don't want to just drop the entry, because the test should still cover a malformed `get` that uses a known option. So I swap in `--add-to` with nothing after it. It is probably a flag that needs a value, so leaving the value off should be rejected at parse time with code 2. I still need to check that it really takes an argument. If it doesn't, that entry would not be a usage error. A separate test should pin down that `get --zip` succeeds and produces an archive.